The sliding-window extreme search in FindExtremes mixes a signed loop counter with unsigned sizes. That likely draws sign-comparison warnings and makes the index arithmetic harder to trust. The loop should use consistent unsigned types and a clearer name, with identical results.

FindExtremes fills the padded low and high buffers, then starts windowLow and windowHigh from the newest segment. It folds in the values from 1 to kSegments - 1 positions earlier in the padded buffers with min and max. The counter is an int `s` running from 1 while below kSegments. kSamples is size_t, and kSegments is probably an unsigned size too. So `s < kSegments` compares signed with unsigned, and `k + kSegments - 1 - s` quietly converts `s` to unsigned in the middle of the index. The values never go negative, so the behaviour is correct. The mixed types are the only problem.

I make the counter a std::size_t named `back`, because it says how many positions back the lookup reaches. Casting kSegments to int instead would only push the conversion into the subscript. The index stays in range: `back` is at most kSegments - 1, so the subscript is never below k. A test should pin the window minima and maxima on a small known input, so that any reindexing mistake shows up.